Booting the phone builds the Clock app straight away, along with its pages and the font its label texts are measured with. A run that never opens, touches or inspects Clock still pays that cost. Clock should come into being only when it is first needed. It should still behave as if it had been made at boot: same locale, current alarms.

Today `installPhoneApps` takes a `clockapp::ClockApp&` and captures a pointer to it in the install factory. That forces the caller to have the Clock app built before installing anything, so `Apps::boot` constructs it eagerly. To defer construction, the factory has to reach the app through something that builds it on demand. The constructor could be moved into the factory itself, but then the owner, which also reloads the app and compares alarm signatures, would not share the instance. So I pass a `std::function` returning the reference and call it inside the lambda only when an instance is requested. I capture the function by value, because the argument dies when installation returns.

The owner's accessor does the lazy build. Boot has to record the locale so the app matches what boot would have produced. It also has to read the alarm signature at creation, and the `settled` path has to skip refreshing a clock that does not exist yet. A test should check two things. First, nothing is made until Clock is opened. Second, an app opened after alarms or the locale change shows the current alarms in the boot locale.